Two things about entering moves with the mouse need to change. First, while I'm viewing a record, I want to drag a piece as a way of moving through it. If the drag matches the record's next move, it should step forward to that move. If it doesn't, it should be added as the add-variation setting says, with overwriting asking first. No game or clock should start, and there should be a setting to turn this off. Second, a promotion should be picked on the board itself rather than through a modal question. Shift and Ctrl should still decide the promotion directly, and Escape, a right-click or a click elsewhere should cancel it. All of this has to work at any board scale.

The move-input fixture puts the document in Playing mode, restarts the clock and drives moves by pressing and releasing at square centres. A promotion is probably settled through the modal question that the tests read back from `ui.questions`. My plan is to put an on-board promotion choice alongside that question, not to replace it outright. So the fixture should switch the choice off with `input.setPromotionOnBoard(false)`, and the existing promotion tests keep testing the question. The new choice gets its own fixture, which switches it on.

For viewing I want a drag to behave like the arrow keys when the move is the record's own. A press on Black's 7七 pawn at the start of a four-ply record should hold the piece without leaving Viewing mode. Releasing on 7六 should move `currentPly` to 1 while `moveCount` and `lineEnd` stay put, and no question should be asked. Two further drags should follow the record to ply 3. A different move goes through `addVariationMode`. With Branch it adds a variation, the piece lands, and the node's seconds stay 0 because no clock ran. With Overwrite it asks first, and a No answer leaves the ply, the move count and the mode untouched, with nothing held. I thought about making a drag in Viewing start a game, the way Playing works. That would throw the user out of the record they are reading, so this drag stays inside Viewing.

The setting needs guarding too. With dragging while viewing off, the input should not take the mouse at all, and a press holds nothing. With it on, pressing White's pawn when Black is to move must not pick it up. An illegal drag such as 7七 to 7五 must report 動きが正しくありません。 and leave the position alone. One subtle case is a redraw that happens while the piece is held. `forgetIfNotHeld` must not drop a piece that is held in Viewing mode.

For the on-board choice, I'll use a position where Black's pawn on 2四 faces the edge of the zone. Dragging it to 2三 should leave the choice open, with the destination recorded, no modal question, the piece still held and the record still at ply 6. Pressing the first cell promotes and the second keeps the pawn plain. Either way the move is entered, we stay in Playing, and the release that follows the click must do nothing further. Escape, the right button or a press anywhere else puts the piece back on 2四, leaves the ply unchanged and keeps Playing mode. Shift and Ctrl should still decide without opening the choice, so the quick path is not lost.

Placement needs to work at any scale. The first cell is the destination square itself. The second cell sits on the same row beside it, towards the middle of the board, so both cells stay inside the board rectangle. At 1三 the second cell goes to the left, and at 9三 it goes to the right. I'll check 0.5, 1 and 2 on a 31 by 32 cell with an offset origin. The rectangles are built in design coordinates and hit-tested in client coordinates, so the hit function for the choice has to agree with what `toClient` gives back. This ties into the scaled geometry the board widget now uses.

Beyond this file, the input object needs the viewing setting and a way to query the choice. The choice rectangles and their hit test have to live next to the board geometry, and the widget probably needs to draw the two pieces. The window-level tests will need to repeat the drag while viewing and the promotion pick through real mouse events at each size.